The comment explaining why MayHoldSquare can reject a contour early is incomplete. It does not connect the bound to the stored box's width and height, or say why the area threshold of 1000 justifies skipping approximation. Maintainers need the reasoning spelled out.

MayHoldSquare returns false when a contour has fewer than 4 points. It then reads the bounding box that the contour scanner keeps in the header. The current comment argues that Douglas-Peucker keeps a subset of the points, and that a closed 4-gon winds at most once round any point. So its area is at most that of the convex hull, and at most (xmax - xmin)(ymax - ymin). But the box in the header is stored as width and height. The comment never says that the span is one less than each of these. It also never ties the bound to the area > 1000 test that the later check probably applies.

I am rewording the comment so the argument reads as one chain. Seen from any point, each edge spans less than half a turn, so the 4-gon winds at most once. The bound on |area| is then (width - 1)(height - 1). A box of 1000 or less can never pass the area test, so the contour needs no approximation. Only the comment changes, not the code. Still, I should check that the check below uses width - 1 and height - 1, and the same 1000 threshold, so the comment and the code agree.